When OK is pressed on the General page of the user settings dialog, the message-check interval on view is written over the stored one. This happens even if the user never touched it, so an interval set meanwhile at another workstation is silently lost. The interval should behave like the alert and mail settings: it is kept when unchanged here, and the OK is refused (with the stored values put back on view) when both workstations changed it.

Today the dialog records the alert addresses and SMTP settings as read in edited_, and at OK it asks edited_.changes which of them really changed. It writes only those, and it refuses with changedElsewhereText when another workstation changed the same field. OPTION1 is outside this. Whenever tab == General, it is written straight from CBMINUTES, and the session's MessageCheckMinutes is reset from it. I'll add an intervalValue helper that takes the first character of CBMINUTES, since the field holds a single character. showAddresses will record that value along with the addresses. At OK, it joins the written set only on the General tab, so the existing changes/FIELDPUT loop covers it, and the separate OPTION1 write goes away.

On a conflict, showAddresses needs a flag that also puts the stored interval on the combo. Normally the combo keeps the interval currently in force, which can differ from the stored one, and I don't want to disturb that at construction. The message text should also mention message-check settings. A test should cover two cases. In the first, an interval changed elsewhere survives an OK that only edits a cell address, and the session minutes stay as they were. In the second, a conflicting interval is refused, the combo shows the stored value when the box appears, and nothing is written.